Saving maps back into a save file has two gaps. A write reported as done may not yet be on disk and can be lost in a crash or power cut. If another program replaces, deletes or moves the file while we hold it open, our write lands on a file the user can no longer see. Both should be caught, and the write refused when the name no longer leads to our file.

Today the `ByteFile` interface documents `Flush` as only handing written bytes to the operating system. The disk implementation returns Ok without doing anything, because every write has already gone to the system. So a save the program reports as finished can be lost when the machine crashes. I'll tighten the `Flush` contract to mean the bytes are on stable storage, and make the disk file call `fdatasync`, retrying on EINTR. The file's times don't need to be synced.

The other gap is identity. The guard in `SaveFile::WriteMaps` checks the contents of the file descriptor we hold, but it never checks that the path still names that file. I'll add a method to `ByteFile` that reports whether the path still leads to the same file, paired with an `IoStatus` so that an error from the system can be told apart from a plain "no". It should be called last, right before the write, so the window for a swap stays as small as possible. On the disk this means comparing device and inode, and checking that the link count is not 0. The memory file and the faulty file have to implement it as well.

For tests, the contract test should pin down that the name holds right after opening, and that it fails once a different file with identical bytes is put under the path.